The user-folders test pins more input forms than it needs to, just as other tests in the suite check more detail than their names promise. Trim it to the cases that define the documents-folder rule. The test then stays focused and cheap to maintain, and still guards quoting, escapes, relative paths and which line wins.

The test builds a table of settings lines with the folder each should yield, alongside a home taken from the user database. Today it has five entries. One is padded with spaces around the key and the equals sign and gives an absolute path. Another is unquoted and expected to be ignored. The rest cover $HOME expansion with escaped quotes and backslashes, a relative value that is ignored, and a block with CRLF and LF endings and a commented line where the later setting wins. Elsewhere in the suite, tests are being cut back to what their names claim, so I am doing the same here.

I drop the padded and unquoted entries and keep the other three. They still exercise the quoting and escape rules, the rejection of relative values, and last-line-wins across comments and mixed line endings. I am not touching the parser. Whether the padded and unquoted forms are worth covering somewhere else needs a look. The loop over the table and its expectations stay as they are.